Tensor numbers and exchange phases are stored in full machine-word fields, which makes every allocation record larger than it needs to be. A full-size schedule holds over ten million allocations, so this costs real memory. I want these numbers held in 32 bits. A value that does not fit must never wrap silently into some other tensor or phase. It should end the process with a clear message. The largest value that fits must still work everywhere, including in tests that exercise overflow paths.

Today `AllocationKind` keeps its source tensor number or staging phase in a `std::size_t`, and `exchange_staging` accepts any `size_t` phase. The existing staging-overflow case in `AppendChildSchedule` builds a kind with `exchange_staging(kOpenLifetime - 1)`. It relies on that full range so the later `checked_add` in `append_child_schedule` overflows and returns "staging phase overflow". Once the field is 32 bits, that phase cannot be represented at all.

These kinds are built through constexpr factories and constructors, which cannot return a `CompileResult`. So an out-of-range value has to end the process at construction: `exchange_staging` narrows to `uint32_t` and calls `assertion_failed` with "exchange phase over 32 bits". Callers that can legitimately go past the limit check first and return a graph error instead. That is why `append_child_schedule` now also rejects a sum above `kLargestPhase`. The GEMM and attention remap paths similarly compare against `kLargestTensorNumber` rather than `SIZE_MAX`.

Here the overflow case moves to `kLargestPhase - 1`. That phase fits, and adding the child's base should push it past the limit, so the graph error is still expected. The new death test should pin both edges. The largest tensor number survives `TensorId` and `home_alias(...).source()`, and `kLargestPhase` survives `exchange_staging(...).phase()`. One past either, and `TensorId(-1)`, exits with code 101 and the matching message. I still need to confirm that `TensorId`'s constructor aborts the same way and that 101 is the exit code `assertion_failed` uses.